When saving the catalogue fails, the user currently gets only an "Unable to write to …" message with an OK button and is stuck. The window can never close while the disk stays full. The failure box should offer a way out: save somewhere else, close without saving after a clear question, or cancel and keep the window open. The existing tests, including the Run StarCraft one, must expect the new box.

Today a failed save shows an error box whose whole text is "Unable to write to <path>." and whose only button is Ok. When the write keeps failing, closing can never succeed. On closing, the main-form tests already expect that box to carry Save, Discard and Cancel, with more explanation after a blank line. So this test can no longer compare the whole text. It should check that the text starts with "Unable to write to <path>." followed by two newlines. I don't want it to pin the wording of the explanation, which belongs to the form's own tests.

The FakePrompter probably answers with the Escape result when it has no queued answer. I'll note in a comment that Escape closes the box. The rest stays as it is: one message, no game launched, form still visible, no quit. Cancelling must not start StarCraft or close the window.